Pasting a picture from the clipboard goes wrong on Wayland. Without keyboard focus the tool sees an empty clipboard and wrongly says "no picture". An owner that stalls makes Qt try every offered image format in turn, freezing the window. Paste should give a picture or a clear failure.

Today readPicture asks the X11 owner first under ownerAnswerLimit, but only on xcb. After that it calls mimeData()->hasImage() and imageData(). Qt's image read walks every image format the owner offers, and on Wayland each fetch can wait on the platform's own limit, so a stalled owner costs that wait many times over. A Wayland compositor also hands the clipboard only to the focused window, and a click that activates the window may arrive just before the focus does.

I'll declare pictureFormat in the header. It picks PNG first, otherwise the first other offered image format Qt decodes, and returns empty when the owner offers none. The X11 targets check uses it too, in place of offersImage. readPicture then fetches just that one format and times the fetch. An empty result after ownerStallLimit counts as a failed read rather than "no picture". On Wayland the read waits up to focusWaitLimit for focus, taking no user input meanwhile, and fails if focus never comes. When no format matches, hasImage() still covers a picture held in this process or one the system converted. Tests should pin down pictureFormat's ordering and its empty result, and a Weston-based paste, so the test session needs a way to start Weston.